The warm write-and-read benchmarks no longer measure a real load. When the same HTML is written again to a page that already shows it, the page neither loads nor reads it again, so the table and small-item write benchmarks time a shortcut rather than the full path. Each iteration should write a document that actually differs, so the load and read are timed honestly. The cost of writing the identical document again should still be tracked, as its own benchmark under its own name.

BM_WarmTableWriteRead and BM_WarmSmallItemWriteRead call LoadAndRead with a lambda that passes the same string to page.WriteDocument on every iteration. The page now skips both load and read when it is handed the document it already shows. So after the first iteration these benchmarks measure only that skip. Their numbers would look fast and stop tracking regressions in the real write path.

I want each write to differ without changing what gets rendered. The cheapest way is to append an HTML comment carrying a counter. That leaves the table and the small item visually identical and keeps the parse cost essentially the same. A small helper, Another, with a static counter that it increments on each call does this. Because the counter is static and shared, it never repeats within the process, even across benchmarks or when one benchmark runs again. I could build a new table each time, but that would fold document construction into the timing and change the content. The comment avoids both. BM_WarmTableWriteRead keeps its name and computes TableDocument() once outside the lambda, so only the string concatenation lands inside the timed call.

The identical-write case is still worth measuring, so I keep the old body under a new name, BM_WarmTableSameAgain, with a comment saying it is neither loaded nor read again. Its timing should fall far below the write-read numbers. If it doesn't, the skip has probably broken. Other benchmarks that write a constant string may need the same treatment, and that still needs a check.